The menu entries in the code-file dialog draw their pictures at the style's default small menu icon size. That makes them look cramped next to the toolbar, which uses the tool image size. Menu entries should show their pictures at the tool images' size, so menus and toolbar look consistent.

CreateMenu builds File1, Modifica1, Records1 and N2 on the menu bar and attaches the mnemonic hook to each one's aboutToShow. Nothing controls icon size, so each QMenu asks the application style for its small icon metric. The artwork is sized for Artwork::ToolSize, so menu pictures come out smaller than intended. Calling setIconSize on each menu isn't an option, because QMenu has no per-menu icon size. Replacing the application style would touch every widget. I'll use a proxy style, MenuIconStyle, that reports Artwork::ToolSize for the menu icon metric. I build one instance, parent it to the bar so it is freed with the menus, and set it on the four menus in the existing loop. Submenus created later won't inherit it, which probably needs a look.

The test should check that a Records1 entry, DataSetFirst1, gets an action geometry at least 24 high. Checking the geometry shows the larger metric really reaches layout, not just that a style is installed.